The recorder engine's state is reachable from outside the class. Its members are public: the recording and paused flags, the used-seconds counter, the output and temporary WAV paths, the only-once flag and the graph pointer. The dialog tests and other callers read and even assign them directly. Any code can therefore put the engine into a state it never reached through its own commands, and every rename of an internal member breaks the tests. The engine should hide its state and offer a narrow, read-mostly surface instead. The dialog tests should check the same behaviour through that surface.

Today the dialog tests reach into the engine the dialog owns. They compare m_szTempWavFile with the expected temporary path and check that m_bOnlyOnce is 0 after start-up. They check that m_pGB is null after close and read m_bRecording as an int. One test even writes m_strOutputFile before calling OnBrowse. All of this compiles only because the state sits in the public part of RecorderEngine, ahead of a private section that holds just the helper functions. The need is encapsulation. Once that state moves behind the private section, these tests stop compiling and have to go through accessors.

I'm moving the access specifier so that the services, the controls reference, the output claim and all the m_ members become private. Then I'm adding small inline accessors: recording(), paused(), usedSeconds(), outputFile(), tempWavFile(), onlyOnce(), hasGraph() and hasCaptureDevice(). There are also setters for the three values that start-up and tests legitimately provide, SetOnlyOnce, SetTempWavFile and SetOutputFile. I could make the test fixtures friends, but that would keep the coupling to member names that I'm trying to remove. I'm also grouping the remembered settings into an EngineSettings struct with Load and Settings(), so start-up and the close sequence trade one value instead of poking fields.

Some semantics need care. recording() returns bool for m_bRecording == 1, so assertions that compared to 1 or 0 become ASSERT_TRUE or EXPECT_FALSE. hasGraph() == false stands in for comparing m_pGB to nullptr. onlyOnce() still returns the int, so the start-up check against 0 keeps its form. SetOutputFile is more than a field store: its comment says the path is also shown in the output field. So the browse test, which sets "nofolder.mp3" and then expects the save dialog to open in ".", will probably now also update the field first. That is worth confirming, because the assertion only looks at seenDir.

Other callers have to move too. The engine tests' StartUp fixture and the disk-full test assign the fields directly and need the setters. The dialog's own start-up and close code, which probably touched nSoundCaptureIndex and friends, needs a look so it goes through Load and Settings(). The tests should still pin down the same facts: the temporary WAV path, the only-once value after start-up, no graph after close, the recording flag around Escape and the missing temporary file, and the browse start folder.